The GUI tests run as GoogleTest programs on an offscreen Qt application, but there is no good way for them to wait on asynchronous work. Qt's retrying compare macros report to a QTest run these programs lack, so when they time out the test returns as if it had passed. Tests need a shared way to let the event loop run until a condition holds. A timeout has to fail the test and show both values.

The shared header only builds a single offscreen QApplication through guiTestApp(). Tests that need to wait for the user-interface thread to catch up have nothing to lean on. The obvious candidates are QTRY_COMPARE and QTRY_VERIFY, but they expect a QTest harness. Under GoogleTest their failure path just returns from the test body, so a condition that never arrives looks like a pass. I want a plain polling helper, waitUntil, that takes a std::function predicate and a limit in milliseconds. It checks the predicate, gives up with false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms so it does not spin. The default limit is a generous constant, kGuiWaitMs. It only keeps a broken build from hanging and makes no timing claim.

I also want a failed wait to report real values, not just "timed out". So two macros, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_TRUE, wait and then run the ordinary ASSERT_EQ or ASSERT_TRUE on the same expressions. A timeout then fails with both sides printed and a note that the deadline passed. The expressions are evaluated repeatedly, so they should have no side effects. The macros are wrapped in do/while so they behave as single statements. Because ASSERT_ returns early, they only work in void functions. The header now needs the gtest, chrono, functional, QEventLoop and QThread includes. Existing tests that use QTRY_ probably need switching over.